The find field and the address edit each have their own accessibility wrapper, and the two have drifted apart. The find field apparently cannot tell assistive tools which character lies under a given point. Both fields should expose the same text geometry to screen readers, from one shared implementation.

The accessibility factory builds a separate wrapper for each field: a TAddressEditAccessible for TAddressEdit and a TFindFieldAccessible for TFindField. Both are line edits that report character geometry, so the wrappers are probably near-duplicates. TFindField only offers CharacterRect and has nothing that maps a point back to a character offset, which is probably where the find field falls short. Rather than copy the missing piece into a second hand-written class, I'll make one wrapper templated on the widget type. The factory will instantiate it for both fields, and each field will supply the same small set of geometry methods. This depends on TAddressEdit already having a matching OffsetAt, which I still need to check.

TFindField needs an OffsetAt(QPoint) method. It returns -1 when the point is outside rect() or the text is empty. Otherwise it clamps cursorPositionAt to text().size() - 1, because that call can return the position after the last character, and that is not a character. The two old wrapper headers and their sources then need to go, along with any build entries for them. Tests should check that a point past the end of the text maps to the last character, and that an empty field or a point outside the field returns -1.